A layer-shell window can now be put at an explicit position on its output instead of at its corner. A drop-down on a tray is placed this way, next to its anchor. The slide-panel preview still works out where the shelf is from its corner alone. If the shelf has such a position, the preview is clamped against the wrong frame and can end up partly off the output. The preview should use the shelf's actual place on the output.

Today showPopup asks the LayerShell for cornerOf(shelf). When there is a corner and a screen, it rebuilds the shelf's frame on the output with LayerPlacement::cornerFrame. It then runs previewPanelFrame with sideWithRoom against that frame and the output geometry. Finally it shifts the popup by the difference between that clamped frame and the shelf frame, relative to shelf->geometry(). This assumes every managed layer surface sits at its corner. That no longer holds once LayerShell keeps an optional position per layer. cornerOf still returns the corner even when a position overrides it, so the rebuilt frame is wrong for a positioned shelf.

LayerShell now offers frameOf(widget, output). It returns the position-based rect when one is set and otherwise the corner frame. So I call that instead of repeating the corner math here, and this file no longer needs to include LayerPlacement. I take the output from shelf->screen(), falling back to an empty QRect. The clamping runs only when frameOf returns a frame and the output is valid, which keeps the old "no screen, no clamp" behaviour. For non-layer shelves, frameOf returns nullopt and nothing is clamped, as before. A test should cover a shelf with a position set near an output edge and check that the preview lands on the output. It should also check that a shelf with no position still gets the same result as the corner-based placement.